Every article lookup reopens the index read-only and asks the system for the file's size on every opening, even though most searches never need it. A lookup should cost only its reads, and should ask the size only when the search actually needs it.

Today, in the POSIX `ouvre_acces`, every opening calls `fstat` and refuses anything that is not a regular file. That includes the read-only opening done for each lookup. On Windows the size is likewise taken with `GetFileSizeEx` at every opening. Meanwhile `cherche_article` bounds S by `records_pour`, so it asks the size every time as well. The cause is that the size is gathered eagerly, when the common case, a sorted index that holds its S entries, never needs it.

My plan is to skip the `fstat` when `lecture_seule` is set and leave `st` zeroed. A read-only handle on a folder or a pipe then fails at its first read. Nothing is ever written through it, so dropping the regular-file check there does no harm. Writable openings keep the check.

The search side has to change with this. It trusts the header's S, stops at a probe past the end of the file, and only on a miss or such a probe calls `nombre_records()` to search again within the entries that exist. `nombre_records_vus()` no longer knows the size at opening, and its callers probably need a look.

Tests should cover an S slightly beyond the entries the file holds. Every entry must still be found, and a key that is absent must cost only a small number of reads.